The "Check for Updates" command in the main window currently does nothing when chosen. Users expect it to actually check for a newer version and tell them the result. The menu entry exists but is inert, which is confusing and leaves users with no way to find updates from the program.

Right now the dialog class has only a placeholder comment where the update check's two dialogs are meant to live, and OnCheckForUpdates in the implementation file is an empty body with a note saying the command does nothing until the update check arrives. The need is simply to wire the command up. The dialog already owns its other child dialogs as members constructed with `this` as parent (the bench results and please-wait dialogs), so I follow that pattern. I add the update dialog and the check-update dialog as members, include their headers, and have OnCheckForUpdates hand both, together with `this`, to a free RunCheckForUpdates helper.

Keeping the flow in a separate helper rather than inlining it in the dialog keeps the main window thin. Member order matters because the check dialog is constructed after the update dialog. A test should confirm that triggering the command actually starts a check and shows the result.